The simulated interface can only plug into the concrete virtual MIDI port system, and it always boots into whatever its application-valid flag says. Tests need to plug it into other port hosts. They need to boot it straight into its bootloader, as after the tool's restart request. They need to preload flash the way a factory programmer would. They also need to read or set whether an application is present. Without these, scenarios such as recovery from an erased application or a fresh board are hard to stage.

Right now plug takes a VirtualMidiPorts reference, and the stored ports pointer, addPortsFor, removeCurrentPorts and deliver all use that concrete type. The only things the interface actually needs are addSource, addDestination, removePort and sendFromSource, plus the DestinationHandler type. So I'm pulling those into a PortHost abstraction. VirtualMidiPorts implements it, with those methods marked override and its DestinationHandler aliased to PortHost's. This seems better than templating on the port system or keeping the concrete pointer: other hosts can then stand in. Every use of VirtualMidiPorts in the simulator switches to PortHost.

Plug currently picks Mode::application when applicationValid is true, otherwise the bootloader. I'm adding an inBootloader argument, defaulting to false so existing calls keep working. It forces the bootloader without touching applicationValid, so a later replug brings the application back. I compute the boot mode once under the lock and pass the same value to addPortsFor, rather than re-reading applicationValid outside it. I'm also exposing applicationValid through hasApplication and setHasApplication. Setting it only matters at the next plug, and the header comment needs to say so. writeFlash copies bytes under the lock, ignores an address at or past the end, and truncates writes that run past it; it leaves the version alone. Tests should cover:
- a forced-bootloader plug followed by a normal replug returning to the application;
- setHasApplication(false) booting into the bootloader;
- writeFlash clipping at the end and doing nothing past it.